Whenever the game is won or lost, the end screen builds a fresh screen object and model on every draw and never frees them. Memory grows for as long as the end screen is shown, and each frame probably reloads the model too. Each end screen should be built once and then reused.

Right now drawEndScreen picks "won.obj" or "lost.obj" from gameState and then, on every call, assigns a new GameObject wrapping a new Model to a single static pointer. It also sets the position and the 180-degree rotation again each time. The old object is simply overwritten, so every frame leaks one object and one model. The comment claims the screen lives until the process ends, but only the latest copy does. The fix is to create each screen once and keep it for the life of the process, like the level.

A single cached pointer with a null check would be simpler. But if the game can go from one result to the other, it would keep showing whichever screen was built first. I am not sure whether that can happen, so I will keep two statics, wonScreen and lostScreen. A reference chosen by gameState.won points at the right one, and I build it lazily, with position and rotation set only at creation.

The null return for the case where neither flag is set stays before any of this, and renderEndScreen and overlay->drawOverEndScreen still run every frame. A test should check two things: repeated calls create the model only once, and each result gets its own screen.